The sheet-cutting benchmark does not measure only the cut. Each round it builds a fresh graphic over the loaded pixels before cutting, so graphic creation, including its own shader, is counted in every iteration, and the teardown is hand-rolled. The benchmark should time only cutting a loaded sheet into 28 frames. The cost of making an uncached graphic should be reported separately.

Right now BM_CutPlayerSheet loads the bitmap once. Inside the timed loop it calls OrbGraphic::createGraphic on those pixels, cuts it with OrbTileFrames::fromGraphic at 519×458, and then nulls g->frameCollections to throw away the cut while keeping the shared pixels. So every timed round also pays for building a graphic, and judging by the comment I want to write, a new graphic carries its own shader. That cost is not the cut. Setting frameCollections to null also just drops the collection object rather than cleaning up the tiles that were registered on it.

I'll create the graphic once with OrbGraphic::fromAssetKey, outside the loop, so the loop body is only the cut. Between rounds I need the graphic to forget its registered cuts, otherwise the next fromGraphic may hit an existing collection instead of cutting again. I'll call tiles->destroy() and then g->frameCollections->clear(), inside PauseTiming/ResumeTiming so cleanup stays out of the numbers. This assumes frameCollections is non-null after a cut, and that clear() is a real container method, both of which I should confirm. Graphic creation still deserves a number, so I'll add a separate benchmark that builds an uncached graphic over a small 16×16 BitmapData each iteration.